When a new run is shown, or the results are cleared, while a hindcast is still running on the Hindcast tab, that hindcast is stopped and thrown away without any word. Users see their hindcast vanish and don't know why. Both the tab and the window's status should say that it was stopped because its run is no longer the one shown.

Today `clear` and `showRun` both call `stopWork()` first. If `step_` is active, it stops the step and puts the button text back, and that is all. Nothing records that work was dropped. `clear` then sets the note to its own reason, and `showRun` sets the note to the hindcast description, so any trace of the stopped job is overwritten. I'll have `stopWork()` return whether a hindcast was at work. The destructor can keep ignoring that value. Both callers will act on it only after they have set their own note: they prepend a fixed sentence to the note and emit a new `dropped(text)` signal. I prefer reporting from the callers over making `stopWork` report on its own. It is also called from the destructor, where emitting a signal would be wrong, and a message sent before the note is set would be overwritten.

The window then needs to connect `dropped` to its status caption. A test should check three things. Showing a run during an active hindcast emits `dropped` once and the note begins with the sentence. Clearing during an active hindcast does the same. When no hindcast is active, nothing is emitted.